The test IdleConnectionsAndOpenStreamsDoNotHoldUpOtherRequests is unsafe. Its event-stream handlers keep running after the test body returns and until the fixture stops the server, and meanwhile they read a counter and release flag that lived on the test's stack. Make the test free of this use-after-scope without changing what it checks.

Right now the test declares streams_started and release as local atomics, and the route handler and the event stream callback capture them by reference. The streaming loop keeps checking release and sending keep-alives. The server is only stopped in the fixture teardown, so a stream can still be in that loop after the test body's frame is gone. It then reads dead stack memory. That is undefined behaviour and a probable source of flaky failures or sanitizer reports.

I'll move both atomics into a small struct held by a std::make_shared pointer. Both lambdas will capture that pointer by value, so the state lives as long as any stream does. Setting release at the end of the body would still leave a window before teardown, so I don't rely on that alone. Inside the body I bind references named streams_started and release to the shared fields, so the rest of the test keeps its assertions unchanged. A comment will explain why the state is shared.